The application font should come out the same on every desktop. Today it is picked from one fixed list of Chinese font families, in the same order on every platform: Microsoft YaHei first, then Noto Sans CJK SC, then WenQuanYi Micro Hei. The match is also exact-case. The wanted outcome is that Linux uses Noto Sans CJK SC, Windows uses Microsoft YaHei, and other systems fall back sensibly, so Chinese text renders consistently.

Right now applyApplicationFont checks a hard-coded list of three families against QFontDatabase::families(). Because the list is the same everywhere, a Linux machine that happens to have YaHei installed picks it over Noto. The `contains` check is also case-sensitive, so a family registered with different capitalisation is missed. Desktop-specific behaviour is being gathered behind the small desktop platform interface, which already handles the calculator and the default file handler. The font preference belongs there as preferredFontFamilies(), rather than staying as an inline list with #ifdefs here.

I'll loop over that list, match case-insensitively, and set a SansSerif style hint so Qt substitutes sensibly if needed. If nothing matches, the app font stays unchanged. The header comment needs to state the per-platform choice. The platform implementation probably still needs the ordered lists written for each OS. A test should pin down that the ordering for each platform comes first and that a case-differing family still matches.